Several ledger functions still do nothing or only report that they are not available. In the main menu these are the unit register ("Účetní jednotky", Ctrl+J), the partner list and the DIČ to EuroDIČ conversion. In the document and invoice editors, the F1 partner lookup does the same. Users need to open these registers and run the conversion. After the unit register is used, the main window should show the right unit in its title and a refreshed document list. After the partner register is used, the document list should also be refreshed.

This file builds the ledger windows in a fixed order through make(), so every window other code expects to find already exists. The list has no unit register, no partner register, no account-code window and no DIČ conversion window. That is why the main menu leaves mnuUnity, mnuPartneri and mnuDIC on later(). frmDoklad reaches partners through an optional ShowPartnerWindow std::function, which nothing may set. frmFaktura goes through Others().Partners. Both fall back to a "not available" message when the hook is empty.

I will create the missing windows here and slot them into the order. TfrmUJ goes right after the password dialog. T_frmPartneri goes after the document window, T_frmUcKod after the SQL report, and T_frmTransDIC after settings. Each gets IBDB and TR_Def as the other database forms do. frmNoWaitMsg now lives under ledger/documents, so its include path moves there. I will not keep the optional callbacks. Callers will use a single ShowPartnerRegister, and ShowUnitRegister for units, so they no longer depend on some hook having been set.

The main menu's mnuDICClick guards against a null _frmTransDIC, so it does nothing rather than crash if the window is missing. The post-register refresh is the same one mnuTypy already does, so I will pull it into showDocumentList. The unit register may change the current unit, so afterwards the title and period tab are updated too. The frmUJ global lacks the leading underscore the others use, which is unclear but must match its declaration. A test should check that CreateLedgerWindows constructs each new window, leaving their globals non-null, and that the menu actions fire their handlers instead of falling through later().